The list order codes 1 to 6 (by id, time added or clicks, ascending for odd codes) are worked out twice: once for article and picture lists and once for search results. The two copies can drift apart. The mapping should be defined once and shared, with the current behavior kept.

Today ChipOrderKeys holds a column table of d_id, d_addtime and d_clicktimes. It maps a code 1 to 6 onto one of those columns, descending when the code is even, and puts d_topflag first. SearchOrderKeys in the search code repeats the same table and arithmetic, only without d_topflag. I want a single function that returns just that key, or nullopt outside 1 to 6. ChipOrderKeys will put the pinned key in front of it, and SearchOrderKeys will wrap it alone. I'm returning an optional key rather than letting the search take ChipOrderKeys and drop the first element. Dropping the first element would tie the search to the list's layout.

The new function needs a declaration next to ChipOrderKeys, and the header comments need rewording. A test should pin codes 0 and 7 giving empty results, and codes 1 to 6 giving the same columns and directions as before for both callers.